The hospital review handlers (submitting a review, listing a hospital's reviews, and the rating summary) read database results by column-name strings. A misspelt or missing column quietly becomes an empty value or zero, and rules such as "a review without a date is not listed" are buried inside the handler loops. I want these handlers to read typed hospital rows from the storage layer, as the hospital directory does, with the same responses as today. Undated reviews stay out of the list but still count toward the average. A failed summary read still answers with zeros.

Today this file reads results through sql::Result and sql::Row, calling row.str("comment"), row.i64("rating"), row->f64("average") and so on. saveReview re-reads the average and total inside the transaction with tx.execute and then calls first(). GetHospitalReviews walks res.rows, calls optTime("created_at") and skips any review whose date is null. GetHospitalRatingSummary keeps a static table of star column names and uses "row ? ... : 0" wherever it reads a value. Each of these lookups can name a column that the query does not return, and nothing catches that until a response carries a default value.

The directory handler is already moving to store::HospitalRow through ctx.store().select, and the decision about which rows to leave out now sits with the row type rather than the handler. I'll do the same here with row types from store/rows_hospitals.hpp. The review list uses store::HospitalReviewRow. The two average reads use a rating row and an average-only row, and the summary uses a summary row that carries average, total and star5 through star1. The "no date, not listed" rule has to live in HospitalReviewRow. I'll leave a comment in the handler pointing there so that the loop no longer looks like it lists every row. I could wrap the old sql::Row access in small helpers inside this file instead. That would keep the column names as strings, though, and split the skipping rules between the handlers and the store, so I'll stick with typed rows.

A few behaviours have to hold. In saveReview, a failed or empty re-read still leaves out.figures untouched, and the commit still happens, so I only need to test read.row. The same free selectOne has to work against the sql::Tx so the read stays inside the transaction. In the summary, I use read.row.value_or with a default-constructed row, which only gives the current zeros if every field of that row type default-initialises to zero. I need to check that in the row definition. The star breakdown keeps its order, from 5 down to 1, and now comes from a small local array rather than a list of column names.

The list's "count" is still reviews.size(), so it counts only the listed reviews. The average comes from the separate kSelectAverage query, so undated reviews still feed into it. That mismatch is the existing behaviour and worth pinning down. The error path stays the same: if the select fails, the handler replies 500 with the store's error text.

Includes change too. db/sql.hpp is still needed for sql::Tx. core/reply.hpp is probably no longer needed. core/text.hpp probably comes in because the identity header is dropping core/http.hpp along with its Request overloads, and this file may have reached something through that chain. I'll check what actually breaks when I compile.

For tests, the case to pin down is a database where created_at allows NULL. It has two reviews rated 5 and 2 and sets one date to NULL. The list should return only the dated review, "count" should be 1, and "average" should be 3.5. The existing tests for newest-first ordering, the fifty-review cap and the summary should pass unchanged, which shows the responses did not change.